A display format such as "=0:否;1:是", which should show codes as words, works only where the report layer formats values itself. FormatValue treats it as a number or date pattern, so other places that render or export values get the wrong text. Word patterns should work everywhere display formats are used.

Right now the word-pattern handling lives in a local `formatted` helper in the report code. It checks for a leading '=' and otherwise hands off to FormatValue. FormatValue itself has no idea what a word pattern is, so any caller that goes straight to it sends "=0:否;1:是" through the number or date branches. I want FormatValue to own this: it detects a pattern whose trimmed text starts with '=' and maps the value through the `key:word` entries. A key matches either on exact text or on numeric equality when both sides parse as numbers, so 1, "1" and "1.0" all hit the same entry. Entries without a colon are skipped, and an unlisted value gives an empty string.

Once that is in place, `formatted` reduces to a plain call to FormatValue, and the header comments document the new pattern kind. The sheet export also needs a look. With a word pattern it should write the word as text and not try to treat the cell as a date or number, so I'm exposing the check as a predicate for that code. The null/invalid check runs first, so null still gives empty. Tests should cover an int code, a string code, and an unlisted code giving nothing.